When checking whether a file is unchanged since it was last stored, the code reads and hashes the file even when there is no usable stored entry to compare against. New or not-yet-embedded files get read for nothing. Skip that read unless something useful comes of it.

Right now `StoredFiles::unchanged` first takes the content hash from `known_->learned(path)`. If there is none, it calls `common::file_content_hash(path)` and may record the result through `known_->learn`. Only after that does it look up `stored_`. It returns false when there is no entry, when the stored `content_hash` is empty, or when vectors are expected and the entry is not `embedded`. So for every new file the whole content is read and the answer is false anyway. I'll move the lookup to the top and fold those conditions into one `comparable` flag. If nothing is comparable and `known_` has not already learned the file, I return false straight away. If it has learned the file, I still go on, so a learned entry with an empty hash can be filled in and learned. The final comparison keeps the same three conditions as before.

A test should pin down that a file missing from `stored_`, or stored without an embedding while vectors are expected, reports changed and is not newly learned. A stored file with a matching hash should still report unchanged. Separately, the header that declares `KnownFiles` usage will forward-declare the class instead of including its header. The .cpp files that need the full type then include it themselves. I'll check that every user still compiles.